Opening a store can change a database that is not netbill's. Pointed at another program's database, or at one that happens to have a table called "customers" or "files", netbill may add its own tables or reuse the foreign ones. Nothing should change in a database until netbill knows it holds a netbill store, or nothing at all. Anything else should be refused with a message that says what was found. Two first runs starting at once should make one store. Each store also needs a lasting identity, so that stores billed together can be checked for holding the same files.

Today `StoreOps::open` does everything in one call. It connects, creates the schema when `make` is true and no tables exist, and reads the settings. The SQLite schema is all `CREATE TABLE IF NOT EXISTS`. So a database that already holds a `customers` or `files` table of someone else's keeps that table, and gains netbill's other tables beside it. `read_settings` only reports whether an interval row exists. By the time the caller learns the database is not a store, it has already been changed. `store_not_a_store` is exported so engines can end the run themselves, which spreads the refusal across engines.

I will split opening into steps that each do one thing. `connect` touches nothing and creates a SQLite file only when `make` is set. `survey` only reads, and returns a `StoreSurvey` with three answers: is it ours (a `netbill` table with a version row), is there any table, and is there a table bearing one of `STORE_TABLES`' names that is not ours. `make` builds the schema in an empty database in one locked transaction and surveys again under that lock. `ready` then settles the connection; for SQLite that means WAL.

I thought about keeping `open` and adding a check in front of it. That leaves a race: two runs both see an empty database and both try to make it. Surveying again inside `make`'s lock closes that race. A loser of the race sees the winner's store and passes. Any other database is left as it is, and `store_open` refuses it with the same messages in one place. `not_a_store` can then become static, and its declaration leaves the header. With a fresh survey deciding everything, the schema should use plain `CREATE TABLE`.

The cases the refusals must cover:
- A missing file when `make` is false.
- An empty database when adding is not allowed.
- A table named like one of ours that is not ours, which gets its own message naming the table.
- Any other tables, reported as another program's database.

The identity is 63 random bits and never 0. Stores made before this have none, so `give_identity` supplies one inside the write transaction. Several other pieces change at the same time:
- `holds_path` checks a path whose content changed, backed by a path index created on first add.
- `files` lists a store's files so that stores billed together can be compared.
- `StoreRow.not_integer` flags a hand-edited value.
- Pruning deletes a file only when none of its intervals remains, compared against the interval-aligned last flow rather than against `last_flow < before`.

Tests should pin down several things. A foreign database must come out byte-for-byte unchanged, with the right message for each kind. An empty database without make is refused. Two concurrent first adds yield one store with one identity. An old store gains a nonzero identity on its first add. Pruning keeps a file whose last flow lies in an interval that is kept.